READCRO value-initialises its cross-section record tables on the heap. They are about 5 MB, so every run writes all of that memory, even when the deck has only a few sections. The model state already avoids this with zero-filled pages that cost nothing until written. Give READCRO the same behaviour: memory use should grow only with the part of the tables a deck actually fills.

Right now new_model maps anonymous pages for Model itself. It rounds sizeof(Model) up to the page size with sysconf, treats the zero mapping as an implicit-lifetime Model, and unmaps it in ModelFree. reset_model drops the pages with madvise MADV_DONTNEED and falls back to a MAP_FIXED remap. READCRO, though, calls std::make_unique<XsecTables>(). That value-initialises the whole record and touches every page of it. The cause is simply that the page logic is private to the model file. So I'm moving it into the array header as three functions, map_zero_pages, unmap_zero_pages and clear_zero_pages, so both places share the rounding and the failure handling. On top of them I'm adding a small ZeroedPtr/new_zeroed pair for any record that has to start all-zero.

Another option is a bespoke mmap inside READCRO, but that would copy the rounding and the failure handling a second time. new_zeroed carries a static_assert that T is trivially default-constructible and trivially destructible, because skipping constructors and destructors is only correct for such types. After that, Model's code just calls the shared functions.

A test should check that a new_zeroed record reads as all zero. It should also check that a Model still reads all zero apart from its VISC defaults after new_model and after reset_model.